Start-up is slow because the program reads the entire system font list, and that costs more than building the title screen does. Yet the windows only ever draw the embedded Tahoma faces. Start-up should skip the system fonts, and text should still look as it does now.

Right now prepareApplication registers the two embedded Tahoma files with QFontDatabase and makes Tahoma the font of everything. Qt's fontconfig backend still walks every system font on first use, and that is the expensive part. I want to give fontconfig a fresh, empty configuration made with FcConfigCreate and make it current before anything touches the font database. The added application fonts then become the only fonts known. I prefer this to tuning Qt's font settings because the cost sits in the system scan itself. FcConfigSetCurrent takes its own reference, so I can destroy my handle right away. The ordering matters, because the config has to be in place before any text is measured. So the header comment on prepareApplication needs to say that it runs before any window is created or any text is measured.

An empty configuration also carries no desktop rendering preferences, so fontconfig falls back to full hinting, and text would come out wider. To keep widths as they are, the tahoma helper should ask for PreferVerticalHinting. A test should check that Tahoma still resolves after startup. It should also check that measured text widths stay the same as they were with the system configuration.